When a rounded rectangle is shrunk by dragging a corner, its corner roundness gets clamped to fit the smaller size. Undoing the resize brings the rectangle back to its original size, but the corners stay at the clamped roundness instead of returning to what they were. The undo should restore the roundness together with the size, and a redo should bring back the clamped roundness as well. Without that, a single reshape cannot be cleanly undone.

A round rectangle's roundness is exposed through handle 9, which sets a corner offset relative to the rectangle. When handle 5 is dragged inward, the roundness is probably clamped so it cannot exceed the new, smaller width or height. So the reshape changes two things: the position and the roundness. The undo record from InitializeReshaping and FinalizeDrawing probably holds only the rectangle. Undoing it restores the size, but the roundness stays at the clamped value, because growing the rectangle does not widen the corners again. The fix is to record the roundness with the size in the reshape record. I would not try to recompute the roundness on undo, because the value from before the clamp cannot be worked out from the clamped one. The roundness-drag record that already exists is a sign the reshape record should carry it too.

The test builds a 100×100 round rectangle and sets handle 9 to (60, 70). It clears the undo stack, then records a single reshape that moves handle 5 to (20, 80). It asserts that the clamp really happened, meaning handle 9 moved. After an undo it expects both the original position and handle 9 back at (60, 70). After a redo it expects handle 9 at the clamped point again, so both directions are covered.